When a movie cannot be started today, the caller learns only that StartCapture answered false. Typical causes are a capture file in a folder that does not exist, or no connected source. Nothing says why, so the application cannot tell the user what went wrong. A refused start also must not look like a movie that began and ended. Separately, overlays that are drawn on the live picture need to appear in the recorded movie as well. Tests should confirm both behaviours: a refused start that explains itself, and overlays in the file.

The capture control's StartCapture currently answers false when there is no source or when the file cannot be made, and only a boolean comes back. The header comment already promises that nothing starts in those cases. It does not say clearly that nothing ends either, meaning no captureEnded signal for a movie that never began. It also gives callers no way to read why the start failed. I'll add a CaptureError accessor backed by a captureError_ member. It records why the last StartCapture or OpenFrameCapture answered false, and I'll tighten the comment to "nothing starts, nor ends".

I prefer a separate error string to changing StartCapture's return type. The boolean API is probably relied on elsewhere, and the recorder already reports problems as strings: Recorder::start() returns a QString that is empty on success. So the control can keep that text rather than throw it away. For an unmakeable path, the message should carry the folder, so the user sees which path failed. Starting a second movie while one runs should also leave an explanation, so that refusal gets a message too.

There are edge cases. With the source disconnected, both StartCapture and OpenFrameCapture must refuse. Nothing may be emitted on failure: the started counter stays at 0 and the ended list stays empty. Capturing() must stay false.

For overlays, the recorder now has an overlay hook in its settings. It also has a path that copies MJPEG packets straight through and skips that hook. So I need to be sure an image overlay set on the control still reaches the encoded frames of a test-pattern movie. I'll test that by placing a 40×40 square of a colour none of the bars use at (10,10), recording at least three frames, and probing the first decoded picture. At pixel (30,30), inside the square, it should be near that colour, within a tolerance of 25. The byte order is BGR, so the check is 30,100,200. In the existing start/stop test I'll also assert that the refused second StartCapture leaves a non-empty CaptureError.